When every chunk of the echo ring is live, the echo's tap accumulation computes where each tap's read run starts in the ring with a plain scalar loop. That loop is one subtract, one mask and one pointer add per tap, done once per pass for every tap. With many taps, this setup cost matters. The summing after it already goes through the per-processor block kernels, including an AVX2 path, but the pointer setup does not. The run-start computation should also be dispatched per processor, with a vectorised version where AVX2 is available. Results must stay identical to the scalar formula.

Today GapanEcho::AddTaps, in its all-live branch, fills tapRun_ with ring + ((firstRead - tapDelayFrames[j]) & kEchoRingMask) for each tap, then hands off to SumRuns. Other hot loops already go through BlockKernelSet, with a baseline and an AVX2 set. So I'll add a ringRuns entry to that struct, between addTaps and scaledPairAverages. Both aggregate initialisers, kBaselineBlockKernels and kAvx2BlockKernels, have to gain the new pointer in that same position. The baseline version is just the existing loop moved over. AddTaps then calls BlockKernels().ringRuns.

For AVX2 I process eight taps at a time. I broadcast first and mask, load eight delays, subtract and AND to get eight frame indices. Then I widen each 128-bit half to 64 bits with cvtepi32_epi64, shift left by 2 to turn frames into byte offsets for floats, and add the ring address broadcast as a 64-bit integer. The result is stored straight into the pointer array as two 256-bit writes. This assumes 64-bit pointers, which holds wherever this AVX2 file builds. Sign-extending the widened values is fine because the masked values lie in 0..mask and are never negative. Note that first minus delays[j] can be negative before the mask, since delays can exceed first; the AND with a power-of-two-minus-one mask wraps it the same way the scalar code does. A scalar tail handles the leftover taps when the count isn't a multiple of eight. I need <cstdint> for uintptr_t.

The test should exercise every kernel set against the scalar formula. It should use tap counts below, at, just above and well above eight (1, 7, 8, 9, 256). It should use delays larger than the ring, so the difference goes negative and has to wrap. It should use several first positions, including 0 and mask itself. Each pointer should be compared exactly, with a message naming the set and the tap.